The control socket's status answer reports the model in use only by its name. A client that drives motors by number cannot tell what each motor is called in the model, or what its current direction means there. When a model is loaded, the answer should also carry each motor's model name and its direction named the model's way, so remote tools can show them as the window does.

Today, in Steuerdienst::ausfuehren, the status reply builds felder with ports and motors. If m_sitzung->modell() is not leer(), it adds only "model" with modell->name. The model already knows more. It has motor_name(nr), and richtung_name(nr, richtung) turns a raw direction into the model's word for it. So I can extend that same branch. I loop nr from 1 to anz_motoren, append the names, and append the direction names using m_sitzung->richtungen(), indexed by std::size_t(nr). Both go into two parallel arrays, "motor_names" and "dir_names". An array keeps the same order as the motor list, which seems simpler for clients than nesting the names into each motor entry.

One thing to confirm: the Richtungen container must be indexed from 1 here, and not from 0, or the reads would be off by one. Without a model, the reply must stay exactly as it is, with no empty arrays. A test should load the aufzug.json example, ask for status, and check that motor 1 is named "Kabine". It should also check that a session without a model gets neither key. The protocol docs probably need the two new fields too.